Some declarations in the game header do not match the project's formatting style. The trailing comments on the grid and surface constants are aligned inconsistently, and the Direccion enumerators are packed several to a line. The wanted outcome is a header that matches what the formatter produces, so later edits give clean, readable diffs and reformatting churn stops.

The constants block in namespace game has trailing comments padded to different columns. The kTile through kFieldWidth lines use one width. The kSurfaceWidth and kSurfaceHeight lines use another, and kSurfaceHeight has only one space before its comment. The Direccion enum puts four enumerators on each of two lines. None of this changes behaviour, but the layout is not what the formatter emits. Anyone running it on the file would end up mixing whitespace churn into unrelated work. So I am taking the formatter's output as the reference: two spaces before each trailing comment, aligned within each consecutive group, and one enumerator per line for Direccion. I am not hand-tuning the columns, because then the file would drift from the tool again.

The values stay exactly as they are: kNoroeste 0 through kOeste 7, and the tile, grid, slot, field and surface sizes. Other files that use these names, such as the movement rule table in Main::maintimer_Timer, get the same one-entry-per-line treatment so the style is consistent across the project. Nothing needs a new test. The only check is that the build still compiles and that rerunning the formatter leaves the file unchanged.